The three-judge scrutineering window carries its own copy of the behaviour that every scrutineering window needs. That covers choosing an event from the list, the bold dance button, the changed flag and the save question asked before each action, the Scrutineer button, the report and check buttons, enabling and disabling controls, the key watch, and opening and closing. Keeping these copies in step across windows is error-prone, and a fix in one can silently miss another. I want that common flow to live in one place that all scrutineering windows share. Each window should supply only what is truly its own, and its user-visible behaviour must stay exactly as it is.

Today ThreeJudgeWindow derives straight from tr::ui::ChildWindow and does everything itself. It owns LstGroup and wires its chosen signal to LstGroup_Click. It keeps danceButtons_ as a fixed array of four, each wired to danceClick(k + 1). It holds the Scrutineer button's Cmd_Scrut_Click and the lstnodancers and lst_filter handlers, keeps a list of eventButtons_ to enable together, and has Enable_Buttons, Disable_Buttons and setDanceControlsEnabled. It also defines its own save prologue (cross-check mode 2 and the loaded event's text), guarded, reportClick, showFailure, a busy_ flag, a Dancers_List_Ready and filterReady_ pair, and an application-wide event filter that its destructor removes. None of this is specific to three judges. Only the marks grid, the placing, the result grids, the sheets and the layout are.

That flow is what any scrutineering window needs, so I'm putting it in a common base, tr::scrut::ScrutineerWindow, derived from ChildWindow. The differences go behind virtual hooks. The other obvious route is to keep ThreeJudgeWindow as the base and derive the others from it. I don't want that, because it would drag the three-judge rules, Group_Codes, progress display and report sheets into windows that don't use them. Free helper functions would also fall short. The flow is stateful: the changed flag, busy, the loaded row and the controls to enable all have to persist, and a base with hooks keeps that state in one owner.

The subclass now passes the base a Kind: rules.title, tr::crosscheck::kCompareModeThreeJudge and gui::kUpdateErrorText. The builders hand controls over with setEventList, addDanceButton, setScrutineerButton, addReportButton and addEventControl instead of connecting them directly. The lstnodancers connection moves out of buildTrophyList, because the base connects both lists once they are built. The hooks ThreeJudgeWindow overrides are marksGrid, readEvents, loadedRow, loadEvent, showChosenDance, Show_Dance, Load_Marks, Show_Results, storeTrophyChoice, checkResults, clearShownDance, loadLists, openingState, clearJudgeSelection, hideSearch and watchKey. Save_And_Scrutineer becomes an override of a pure virtual. loadedEventText also becomes a virtual override, which means it returns a QString by value now instead of a reference. The frame and setBold statics move up, and setBold widens to take any QAbstractButton. Since the base now owns the key watch, ThreeJudgeWindow's destructor no longer removes an event filter itself. The base's watchKeysFirst and the lifetime of that filter still need a look. The report buttons' setup elsewhere in the source also has to move to addReportButton with its prologue variant and whether it hides the search.

Some edge cases need care. Dance buttons are numbered from 1 and keep that numbering: the base counts them as they are added, so the builders must add them in order. loadedRow returns -1 both when no event is loaded and when the current event was left by another window, and choosing an event has to treat both the same way as before. kNoDance stays the marker for no chosen dance. The busy state must still hold off input and keep the window open while an event is being totalled.

Setting the changed flag should still reach the marks grid. Before, this went through setDataChanged here. Now the base does it through the marksGrid hook, so that hook has to return the real grid before the flag is first touched.

Tests should pin down the following. Clicking dance button k reaches showChosenDance(k) and bolds only that button. Choosing an event when there are unsaved changes asks the save question with mode three-judge and the loaded event's text. A failed Scrutineer click reports the update-error text and leaves the window usable. Disabling controls empties the marks and result grids. The trophy and filter lists react only after loadLists has filled them. Key handling still reaches watchKey ahead of the controls' own filters.